Two problems with copying and pasting memory rows. First, selecting rows by their label cells (the row number column) and copying gives almost nothing useful: only the label column ends up on the clipboard. A spreadsheet's row headings pick whole rows, and the label column here should work the same way. Second, when a pasted row is refused, the message log names it by the table's internal row number. The user sees memories labelled from 0, so the log points one row away from the real one. Both are confusing, and should match what the user sees.

In fromSelection the normalized selection is clamped to rows 1 through rowCount() and to columns 0 through columnCount() − 1. Each row then gives exactly those cells. When the user drags over the label column only, lastColumn is Column::kLabel or less. The text then carries just the labels, which is useless in another program and useless for pasting back. I widen such a selection to every data column, from Column::kFreq to the last column, whenever lastColumn ≤ kLabel. I deliberately do not widen a selection that starts at the label and reaches into data columns. There the user picked specific columns, and the copy should honour that. The test is that the label column is the whole selection. I made the bounds mutable rather than adding new names so the later loop needs no change.

In paste, refusals and the "was left as it was" notice format `row`. That is the table's 1-based data row index. The label column numbers memories from 0, so the log is off by one against what the user reads. Rather than write `row - 1` and bake in today's numbering, I read the label text with table.text(row, Column::kLabel) before the row is touched. That way the log always matches the displayed label. Both messages use it.

Tests should cover two cases. First, copying a label-only selection over a few rows yields full rows starting at the frequency column. Second, a selection spanning the label and some data columns still keeps its own bounds. For paste, a refused row should be named in the log by the same number its label shows (memory 0 for the first data row), both in the refusal and in the left-as-it-was line.